Each end-to-end test driver carries its own copy of the same inline lambda in FindControls: it looks up every form control by name and remembers the first one that is missing. The copies have already drifted apart (one takes const char*, another std::string). Make every driver share one lookup that behaves the same everywhere.

Today FindControls in this driver sets w.form and defines a generic lambda. The lambda calls orbek::testing::FindControl with the control type worked out from the pointer reference through remove_pointer and remove_reference. It keeps a complete flag and copies the first missing name into missing. Another driver has nearly the same lambda but takes std::string. I want to move this into a small class in the shared test header. Its templated call operator deduces Control from Control*&, which is cleaner than the decltype chain. A helper function would not do, because the search has to carry state across calls.

The state becomes a missing_ string, and an empty one means everything was found. That drops the separate bool. It is fine because control names are never empty literals. Complete(missing) fills in the caller's string and returns the result, so FindControls keeps its signature and its return meaning. It also still records only the first missing name. A test should pin down both cases: a form with every control found returns true with missing empty, and a form with one control absent returns false and names the first missing one.